When a decoder runs out of memory while it makes a reduced row reader, while it decodes a file's embedded thumbnail, or while it opens and decodes a large embedded preview, the allocation failure escapes the image source. It is not recorded as running out of memory, so a batch run cannot report that file as failing for lack of memory and go on to the next one. Creating a source and decoding images already handle this. Every entry point that decodes should behave the same way: note the memory failure, return nothing, and let the caller carry on.

Today `CGImageSource::create` wraps `platform::createDecoder` in its own try/catch for `std::bad_alloc`, calls `platform::noteOutOfMemory()`, and leaves `m_decoder` empty, so `decodingError` is recorded. Further down the file, an anonymous-namespace helper `decodingWithin` does the same for calls that return a `CGImageRef` and gives back `nullptr`. Some paths use neither. `createReducedRowReaderAtIndex` calls `m_decoder->reducedRowReader` directly. In `createThumbnailAtIndex`, `embeddedThumbnail` is called directly, and so are `createDecoder(preview)` and `decode(0, wanted)`. A `bad_alloc` from any of these goes to whoever called the source.

The reason matters more now. Decoders are probably being changed to stop swallowing allocation failures themselves. The GIF decoder, for example, no longer catches the failure when it allocates its canvas. So the failure has to be caught and noted at this layer, on every path a decoder can reach. Otherwise an out-of-memory file either looks damaged or throws out of the source.

I don't want another copy of the try/catch at each call site, and I don't want a second helper for row readers. I'll make the existing `decodingWithin` generic instead. Its return type will be `decltype(decode())`, and it will return `{}` after noting the failure. That yields `nullptr` for a `std::unique_ptr<platform::ImageRowReader>` and, probably, an empty `CGImageRef`. It also covers `create`, where the decoder is assigned from the lambda. I'll move the helper up next to `modelName`, above `create`, because `create` now uses it. I'll also update its comment to say it gives back a decoder, an image or a row reader.

For the embedded preview, the temporary decoder and its `decode` belong inside one lambda. Either step can run out of memory, and the decoder only lives for that decode. The lambda has to return a `CGImageRef` on both branches, so when `createDecoder` gives nothing it returns `CGImageRef()` and the return type stays consistent. When memory fails there, `embedded` ends up null. The function then falls through to its full-decode path as it would for a missing preview, and the memory note is already taken. Whether that later path should stop early after a noted failure is something I should check. The early returns for a missing decoder or an out-of-range index in `createReducedRowReaderAtIndex` stay outside the wrapper, as before.

The tests should lower the address-space limit (via `setrlimit`) and drive each path. They should open a large image through the reduced row reader, then through a thumbnail taken from an embedded thumbnail and from an embedded preview. Each time, the call should return null without throwing and the failure should count as running out of memory, not as a damaged file. Afterwards, with the limit restored, the next file should still read normally. A small control image under the same limit should still decode, so the limit is not simply failing everything.